The report commands can only be tested through process-wide static hooks: a static writer override for the Excel and Word writers, plus static script setters for the file chooser and the desktop opener. Every test has to remember to reset each hook in TearDown, or the hooks leak into later tests. The Excel command also carries its own hand-written worker-and-poll loop. I want these commands to get the file chooser, the desktop opener and the report writers from the application that owns them. Each test can then build its own fakes and drop them afterwards. Behaviour for users must not change: the delayed, cancellable progress dialog, and the same error messages.

Right now `CExcelSheetCommand::writeWithProgress` picks its writer from a function-local static that `setWriterForTesting` fills. When that static is empty it falls back to `XlsxSheetWriter::write`. It starts the writer with `std::async` and then spins in a loop. The loop waits `kPollInterval` on the future, pushes the row count into the `QProgressDialog`, turns `wasCanceled()` into the atomic `cancelled` flag, and calls `QCoreApplication::processEvents`. User input is excluded until the dialog is visible. Qt's own `setMinimumDuration(kShowProgressAfterMs)` decides when the dialog appears. Exceptions come back through `done.get()` and are turned into text by `WorkerFailure::reason`. `choosePath` and `run` call the static `CFileChooser::choose` and `CDesktopOpener::openWritten`.

The Word command has the same shape: a static writer hook, then `CWaitDlg::runWhile` wrapped in a try/catch. So the static-hook problem and the hand-written worker plumbing appear twice. I want one place that runs work off the GUI thread, shows a box after a delay, keeps the box fed, and returns a failure string. That place is `LongWork::run`. It takes the dialog, the delay and a per-tick callback, and returns an empty `QString` on success. With it, the Excel command drops its `<future>`, `<chrono>` and `QCoreApplication` code. The Word command builds a `CWaitDlg` and hands it over the same way.

For the dependencies I'm moving to injected objects instead of keeping the statics and just resetting them more carefully. `m_services.files`, `m_services.desktop` and `m_reports.writeSheet` / `writeReport` come in from the application. A test fixture can then own a `ProgramServices`, give it to `CSondrelApp`, and let it die with the fixture, so there is no TearDown bookkeeping. The command classes' headers and constructors need to take these services and lose the `Writer` typedef and `setWriterForTesting`. Their callers in the main frame probably need updating as well. `CPdfExport::run` gets the services as a parameter so it stops using the static chooser and opener. `askReportParameters` also takes the services.

There is one subtlety in the Excel path. If I left `setMinimumDuration(kShowProgressAfterMs)` in place, Qt would run its own show timer, separate from LongWork's delay, and the two could disagree. So I set it to `std::numeric_limits<int>::max()` and pass `kShowProgressAfterMs` to LongWork instead. I'm also dropping the explicit `ApplicationModal` call. I still need to check that LongWork makes the box modal and blocks user input before the box shows, the way the old `ExcludeUserInputEvents` branch did.

Error handling has to stay equivalent. A thrown exception becomes the non-empty `failure`, is copied into `error`, and the function returns false. A writer that returns false without being cancelled still goes to the existing `!ok && !cancelled` branch, which uses `reason`. Cancel still works through the tick callback: it sets `cancelled`, and the writer's progress lambda reads it and returns false. `ok` now has to be declared before the work lambda so the lambda can assign it. For Word, `failureMessage(job.outputPath, …)` still wraps the exception text. The override cursor is still restored afterwards, because the code does not throw past it.

Tests should pin down four things for each command. The injected chooser receives the expected request. The injected opener receives the written path. A throwing writer produces the wrapped failure message. Cancelling the Excel progress stops the writer and prompts nothing. Fixtures now set the template folder on `services.reports.templates` and scope the temp folder with a `BaseOverride` member.